Opening the archive window with a large index is slower than it needs to be. Before the walk of the archive folders can begin, the program loads every known row for the archive, and for each test it also brings back the full basis string. With around 10^5 tests, this preload alone costs about a tenth of a rescan. The program only ever asks whether the basis matches, so it should answer that more cheaply, and a rescan with nothing changed should feel quicker.

At present the known-row loader selects path, size, mtime and basis from vybitor_tests for the archive. It copies each basis into a QString inside TKnownRow. Later, when a file is found, the code skips it only if its size and mtime match and the stored Basis equals basis_. That comparison is the only use of Basis. So I am allocating and holding 10^5 strings just to test equality with a value the query could compare itself. The fix is to let SQL compare them: select CASE WHEN basis = ? THEN 1 ELSE 0 END, bind basis_ before archive_ to follow the placeholder order, and keep a bool SameBasis in the struct. The skip test then reads that flag.

I could instead filter on basis in the WHERE clause. That would lose the rows whose basis differs, and those rows still need to be marked Known so they are updated rather than inserted. A row whose basis is NULL gives ELSE 0 and is treated as stale, which is what I want. A test should pin down that an unchanged file whose basis matches is skipped, and that a basis change still sends every row to be recomputed.